TouchView records where each touch lands in the order editor's coordinates, and mousePressEvent has to map the global position into the editor view on every press just to supply it. Nothing needs that value. The tile should stop tracking it so its touch state holds only what is actually used.

Right now touchesBegan takes two points: the press position in tile coordinates and the same press mapped into the editor view. mousePressEvent builds the second point from event->globalPosition() through editorView()->mapFromGlobal. touchesBegan stores both, in m_touchInTile and m_touchInEditor. As far as I can tell, m_touchInEditor is never read again. touchesMoved already receives its own editor-space point on each move. So the stored editor point is dead state, and it costs a mapping on every press. I will drop the parameter and the member rather than keep them for possible later use, because a stale second copy of the touch origin invites someone to read it by mistake.

The header declaration, the definition, and the single call in mousePressEvent change together. Before removing the member I still need to search for any other reader of m_touchInEditor. I will also add a short comment on m_touchInTile saying it is where the finger went down. Behaviour should not change at all, so the existing tests for tap-to-move and drag are what should pin this down. A tap should still send a tile to the other area, and a drag should still track the finger.